In the template selection dialog the description list and the file name list sit side by side, but they do not behave as one list. Moving the current row in one moves the other, yet selecting or deselecting an entry in one leaves the other's highlight out of step. The split between the two lists is also laid out from a fixed total width instead of the real space available. Hiding file names should keep the description column at its current width rather than reshaping the area. Both lists should always show the same row and the same selection state.

Today the constructor wires `currentRowChanged` on each list to a plain `setCurrentRow` on the other. That copies the current row only. `setCurrentRow` with its default selection behaviour selects as a side effect, and nothing reacts when the selection changes without the row moving, for example a ctrl-click that deselects. So the two lists can disagree about what is highlighted. I want one helper that makes a follower mirror a leader, applied in both directions. When the leader's current item exists and is selected, the follower moves to that row with `ClearAndSelect`. Otherwise the follower clears its selection and moves its current row with `NoUpdate`. It has to run on both `currentRowChanged` and `itemSelectionChanged`.

The edge cases are a leader with no current item, where the row is -1 and the follower just clears, and a current item that is not selected. Because each list follows the other, a change bounces back once. It probably settles because re-applying the same row and selection should emit nothing new. That still needs a look in practice. The double-click test in `openFromTemplate` should click the item before double-clicking, so the selection exists before `UseCMDClick` runs.

The splitter is sized with `setSizes({DescriptionWidth, 261 - DescriptionWidth})`. This assumes a total width that need not match the real one. I will give the description pane stretch factor 0 and the file name pane 1. I will activate `Panel1`'s layout so the splitter has its real width, then give the file name pane whatever remains after `DescriptionWidth` and `handleWidth()`. Because the width now settles through layout, the test for hiding file names should wait with `QTRY_COMPARE` for the description width to reach 159 instead of checking it once.

`CheckBox1Click` currently caps the whole splitter's maximum width at the description list's width when file names are hidden. I will cap `lbDescription`'s own maximum width instead, and lift it back to `QWIDGETSIZE_MAX` when the box is checked again. That matches the comment that the description list keeps its width. The test should pin down that the width is unchanged after hiding, and that the file list is hidden.